In a right-to-left mirrored window (WS_EX_LAYOUTRTL), skinned push buttons come out wrong. The captions on the button faces show mirrored or badly placed, because the faces are prepared and blended without regard to the window's layout. Buttons in mirrored windows should show their captions readable and in the same place as a native mirrored button would, in every state.

Today drawFaces renders the four state surfaces for a button with the default left-to-right layout, whatever the window's extended style is. blendButtonFace then alpha-blends the chosen surface into the button's DC. For a mirrored window that DC has LAYOUT_RTL, so GDI flips the bitmap as it copies it. The face ends up in the wrong orientation: the caption is mirrored, or its alignment is reversed. My fix is to draw each state surface in the window's own layout, using windowLayout(hwnd) and a LayoutGuard per surface, so the surface holds the face exactly as it should appear on screen. On the blend side, when the target DC reports LAYOUT_RTL, I add LAYOUT_BITMAPORIENTATIONPRESERVED for the duration of the blend so the already-correct image is not flipped again. I rule out leaving the surfaces unmirrored and laying out text by hand, because that would duplicate the RTL reading-order logic that GDI already handles when the context is mirrored.

Some edge cases matter here. GetLayout can return GDI_ERROR, so I only act on a real RTL bit. When the caller passes no DC, blendButtonFace uses its own WindowDc, which probably inherits the window's layout. Both guards restore the previous layout, so borrowed DCs are left unchanged. A test should click and paint a button in a WS_EX_LAYOUTRTL parent and check that the caption pixels match an unmirrored reference.